The skin window system has no way to tear down every glow effect drawn around skinned windows, for example when the skin is turned off or reloaded. Stale glows can stay visible. Callers of the window system need one call that removes all glows.

Right now TSkinWindowSystem lists application forms and provider forms, and it registers provider forms. It does nothing about glow effects. The glow machinery sits in the controls layer, and that layer already seems to offer a way to destroy every glow. So the job is to expose that through the window system, and code working against the skin abstraction does not have to include the glow header itself. I will make RemoveAllGlows a thin forwarder to DestroyAllGlows(true). I have to check what the boolean means, probably an immediate or forced destroy as opposed to a deferred one, and pass it on purpose. Walking the forms and removing glows one at a time would repeat what the glow module already tracks, and it could miss glows on forms that are no longer in the list.

The header for the window system and any interface it implements also need the new method declared, and that is probably virtual on the abstraction. A test should call it while glows exist and check that none are left. Calling it again, with no glows present, must not fail.